On first run, or whenever no placement is saved, the main window and the clip windows land wherever the platform happens to put them. Clip windows often open on top of the main window or on top of each other, which hides the time panel and the other clips. New clip windows without a saved position should cascade below the main window and stay inside the work area. A main window with no saved position should open near the top-left of the primary screen.

Today the placement code can read, clamp and write placements, but callers have no simple way to ask whether a placement exists at all. ReadPlacement leaves the fields alone when there is no entry, so I preset left and top to kDefaultPosition and count the placement as present only when both fields changed. That check becomes HasPlacement. For the cascade itself I want a pure function, CascadePosition, that takes an origin, a slot index, a frame size and a work area, so it can be tested without any windows. On each axis, the number of usable slots is how many kCascadeStep offsets keep the frame inside the area, or zero if the origin is already before the area's start. The count for an origin is the smaller of the two axes. The slot wraps modulo that count.

If the origin below the main window has no room, I fall back to the work area's top-left. If even that fails because the frame is larger than the area, I fall back to FitRect. I do the arithmetic in long long so large coordinates cannot overflow, and I clamp negative slots to zero. DefaultWindowPosition sits one step in from the primary monitor's work area. The main window calls PlaceNewChild, which counts the visible children. Tests should cover wraparound, the fallback to the area corner, frames that are too large, and negative slots.